The settings-file fuzz target reads the keys, saves one key and reads them again, but every read after the save happens in the same run. Whatever the store keeps in memory answers those reads, so a file that the save writes badly still passes. A key whose name contains a slash or a backslash, for example, or a line the writer produces that reads back as a section header, would only show up when the program next starts. The target should also check the file as the save left it, read afresh as at the next start, with the same expectations.

Today each input gets its own folder under the scratch directory. The target points XDG_CONFIG_HOME there, writes the fuzzed bytes to the path from platform::SettingsFilePath, records every named key through GetSetting, and saves one program key with SaveSetting. It then checks that the written value reads back, that HasSettings holds, and that every other key still reads as before. All of those reads go through the same store that did the write, and that store probably serves them from what it holds in memory rather than from the file. So the check covers the store's in-memory map and says little about what the writer put on disk.

That matters because the writer and the reader are not symmetric. Section and key names are joined with '/' into the store's paths, and writeIni splits at the first slash, so a name containing a separator, a backslash or an escape could come back split or changed. A line whose key starts with '[' and whose value ends with ']' could also read as a section header on the next parse. I am fixing both in the reader and writer by encoding names inside paths and quoting such values. The fuzzer should pin those fixes down, and it can only do that by parsing the written file again.

To get a fresh parse I copy the file into a second folder and point XDG_CONFIG_HOME there. A new path means the store cannot hand back anything it still holds from the first file, so the read is what a next start would see. I could drop or reset the store's cached object instead, but that depends on how the platform layer holds it and would need a hook only tests use. Copying to a new folder needs nothing from the store's internals. I move the folder setup into a small helper so both folders are prepared the same way. Each input now gets a base folder with a first and a next subfolder, and cleanup removes the whole base.

The checks stay the same and run twice: once within the run and once after the copy. They cover the written value when the save succeeded, HasSettings, and every other named key except those whose path equals the written one. The expectation is the same both times, because a value written and read back within the run must also survive a restart.

There is one edge case. If the save fails and no file exists, nothing is copied and the store stays on the first folder. The second pass then repeats the first, and that is fine because there is no file to re-read. When the copy does happen, the removal checks that follow run against the next folder. That is also what a later session would do.

The test should pin down that every key the input names keeps its value across a restart, that the saved key reads back as written after a fresh parse, and that removal still leaves no settings. Inputs with '/', '\\' or '%' in section or key names, and keys starting with '[' paired with values ending in ']', are the cases the second pass exists to catch. Seeding the corpus with a few of them would probably help.